The grade-three written addition and subtraction pages (pages 4 and 5) each carry their own hand-written form layout, digit drawing and check rule. These repeat, with small variations, the layout and rules that the grade-two single calculations already use. The two addition-with-check and subtraction-with-check pages also copy the same closing block of bar, result row, two stage pictures and three buttons. Any fix to column placement or to checking currently has to be made in several places. These pages should share one description of a written calculation, while every control name and the behaviour stay exactly as they are.

Right now pages 4 and 5 each have their own namespace, add and sub. Each one holds its label tables, a MakeForm, a WithOperands and an inline check rule built in WrittenKinds. The addition form calls Numbers from column 0 to 4 and places the two carry slots by hand: kCarries[1] in column 2 and kCarries[0] in column 3. It then draws the bar and the four-digit sum. The subtraction form places its borrow marks by hand in columns 1 and 2, then its numbers, bar and three-digit difference. Meanwhile the grade-two code is moving its Single struct and its SingleForm, SingleDraw and SingleRight into the column module as Calculation, CalculationForm, CalculationDraw and CalculationRight. That work does the same job driven by a table row. Keeping two copies here invites drift.

I'll describe each page as a Calculation value, kAdd and kSub, and pass kRows for this file's grid rows. I need to confirm that CalculationForm reproduces the current layout. For addition, last is the result size, 4. Carries go to column last-1-k, so index 1 lands in column 2 and index 0 in column 3, which matches today. For subtraction, last is the top operand's size, 3. Mark 1 lands in column 1 and mark 0 in column 2, which also matches, and the marks are still placed before the numbers. The sign labels lblWanJia_JiaHao and lblWanJian_JianHao go into the sign field. The pictures and the button triples are copied verbatim. The subtraction's third button is btnWanJian_Right, not _RightAnswer, so a stem-based name builder would not fit here. The explicit array is the honest choice.

The one extra behaviour addition has is hiding the hundreds carry when b is below 100. That stays as a thin AddOperands wrapper around CalculationDraw. SubOperands becomes a plain forwarder. Both replace WithOperands as the draw and operands hooks. The check lines become CalculationRight(kAdd) and CalculationRight(kSub). The tidy rules now refer to kAdd.carries, kAdd.result[0] and kSub.result.

There are a few subtle differences to verify. CalculationDraw fills the expected result from the written column result rather than from a+b or a-b directly. For whole numbers in these ranges the two should agree, but I should check how ExpectDigits handles that value. The shared rule also applies MarksRight to the addition's empty marks and CarriesRight to the subtraction's empty carries. Likewise, CalculationDraw calls ExpectMarks and ExpectCarries with empty tables. I expect these to be no-ops on empty tables, but that needs a look. The value lambda reads i.num "a" and "b" where the old code used A(i) and B(i). CalculationDraw sets both keys, so these should coincide.

Pages 6 and 7 end with identical code that differs only in names. I'll fold that into a local FinishCheck. It takes the result names, a picture prefix to which it appends 1 and 2, and a button stem to which it appends _Next, _OK and _RightAnswer. The existing names fit those patterns, imgWanJFJYResult01/02 and btnWanJianYan_*, and imgWanJianFaJianYanResult01/02 and btnWanJianFaJianYan_*. The rest of those pages, with their own carries, marks and the copied top row, stays hand-written because the check column does not fit the single-calculation shape.

Tests should pin down that the forms for g3.written_add and g3.written_sub are cell-for-cell the same as before, including slot positions and control names. They should check that drawing a given pair yields the same expected digits, carries, marks and hidden set, for example with b under 100 so the hundreds carry is hidden. They should confirm that a correct answer still passes and a wrong carry or mark still fails. For pages 6 and 7, the picture and button names must be unchanged.